Prisms and pyramids built on the non-regular bases (right, isosceles and general triangles, rectangle, rhombus, parallelogram, isosceles and right trapezoids) cannot be drawn. Neither their figure nor their net can be drawn, because nothing says how each base's outline follows from its measures. The bases themselves, shown alone, only explain that a polygon has no net. We want each of these bases to know how its outline is drawn from its own measures, and to be drawn as a plane outline. Every solid on that base should then be drawn on the same outline, with a net.

Today every plane base goes through the PLANE_BASE macro, and every one of them points its SolidRow at the same shared planeFigure registration. That registration has an empty picture, plane set to true, and a drawing row that only carries the withoutNet message in Bulgarian. So a base has no figure drawer. It also has no record of how its measures become corners. The solids generated on these bases cannot get an outline from their base, because there is nothing to inherit.

The root cause is that one constant is shared by eight different shapes. A rhombus is laid out from its diagonals, a right trapezoid from its bases and height, and a triangle from its three sides. That knowledge has to be per shape. The DrawingRow is gaining an outline field that names a drawer in drawing/outlines.cpp. The generated prisms and pyramids copy their base's registration->drawing.outline, so the base has to carry the right name.

I could write eight separate registration constants by hand. But the macro already has the per-shape namespace in hand as `space`, and each namespace already holds quantities, relations, base and otherNames. So I'll turn planeFigure into a constexpr function taking the outline name, and give each namespace an `outline` string_view. Inside the macro's function, a function-local static constexpr Registration built from space::outline lives as long as the table it sits beside, so `&registration` stays valid. That keeps every shape's data in its namespace and avoids a parallel list that could drift. The figure drawer for all of them becomes "plane outline", and the withoutNet text stays as it was.

The names must match exactly what outlines.cpp registers. For example, "rhombus by its diagonals" matches the rhombus's base of {"a", "ha"} only because the outline drawer converts measures. I need to check that each drawer can work from whatever the solver has resolved, such as P and B, or an angle for the parallelogram. Parallelogram has no `base` array shown, so its outline is "parallelogram by its sides and height". I should confirm that the macro's variadic arguments still place .otherNames correctly after my edit; the field order of the designated initializers is unchanged. The shared planeFigure object disappears, so anything else referring to it by address has to be looked at.

On the generation side, prismOn and the pyramid builders now pass a drawnAs registration. That registration copies the base's outline and fills netShown with the base's measures, h and optionally l. That is why netShown grows to five entries: a trapezoid's a, b, h1, plus h and l.

Tests should pin down two things. First, for every base shape, both the outline name and the "plane outline" figure drawer are known. Second, for every solid on a base, its outline equals its base's, its figure and net drawers exist, and netShown includes h and each of the base's keys. Drawing tasks across obtuse and right triangles, rhombi given by P and B, and parallelograms given by an angle exercise the outline drawers with measures other than the listed base. The sheet-label checks confirm that only givens and asked quantities are labelled.